Several test helpers that draw a "what the screen should show" reference each spell out the same start-up of a fresh logging headless surface, and one of them skips the pen width step. Every reference should start from one identical surface, so the references cannot quietly drift apart.

Right now ReferencePieces, on a cache miss in `drawn`, calls surface::Surface::Start with a HeadlessBackend built from an empty Str list and the clock "09:00:00", turns logging on, and calls FE_SETDRAWWIDTH(0, 3). The same block is copied into Reference and CellReference. Rendered has the copy without the draw width call. I am moving this start-up into one inline StartReferenceSurface that returns the surface, sitting next to Reference. Each caller still needs `s`, and the helpers are free inline functions, so a function returning the surface reference fits better than a fixture.

In ReferencePieces the cache lookup still runs before the restart, so a cached key still returns without touching the running surface. Rendered now also gets the width call. Each row there sets its own pen afterwards, so its output probably stays the same, but that needs a check. The existing reference-comparison tests should pin this down by passing unchanged, with identical logs for pieces, cells, rows and formula text.